When a settled folder is checked to see whether it can be passed over, every file the settling left unproven is looked up again by scanning the whole folder listing. Large folders with many unproven files therefore cost quadratic time. Checking should take one walk of the folder.

Today Settle stores the unproven files by their full store names (sub\file.txt). In FindPassedOver, for each such name, the loader strips the prefix and runs a find_if over folder.Files to find the node, then runs IsLeftOut and ProvenUnchanged on it. That costs one linear search per unproven file. I would rather store the bare file names within the folder, sorted. Then the loader can make one pass over folder.Files, use binary_search to pick out the unproven nodes, prove each one, and count them. The folder is passed over only if the count equals the size of the list, which covers an unproven file that has vanished from the listing. An empty list should skip the walk entirely.

PlanWorkingReads has to push node->Name in place of rel. The list comes out sorted only if folder.Files is walked in name order, and that still needs a look; if it is not, Settle should sort the list. The comments on Holds and Settle must describe the new form. A test should cover a folder passed over once its changed files are recorded, plus the case of an unproven file removed from the folder.